The test fake's header and source for the Win32 platform do not follow the project's formatting style. Pointers and references bind to the type, and trailing comments use two spaces. Single-statement ifs sit on one line, and some calls wrap early. Bring both files into line with the house style so formatter runs stay clean and diffs stay readable.

In the header, FakePlatform's trailing comments on calls and FileDialog::filter are preceded by two spaces. The fake() declaration writes the ampersand against the type, as FakePlatform& fake(). The companion source has the same habits. It writes MSG*, PAINTSTRUCT*, RECT* and WNDCLASSEXA*, and its namespace-closing comment also has two spaces. It keeps one-line ifs in DispatchMessageA, EndPaint and SetPixel, and DispatchMessageA's call through registeredProcedure() wraps at a shorter width. The house style wants the symbol next to the name, one space before trailing comments, if-bodies on their own line, and longer lines before wrapping.

This is purely cosmetic. No declaration, return value or recorded call string changes, so the test behaviour stays exactly as it is. I apply the same style to the header and source together so the fake stays consistent. I would probably run the formatter over the whole test directory rather than hand-edit, to catch spots I miss. No new test is needed; the existing suite should simply still build and pass.